From the open-tables screen and the functions menu, several supervisor actions still only show a "not available in this version" notice. These are transferring a table, the zero-amount tables list and joining tables. There is also no way to reopen a table that was closed today. Transfer should move the selected open order to another table number or waiter, and that only works if the screen knows which order was picked. Reopening a table should sit behind the same permission as the zero-amount tables list. These are day-to-day floor corrections that staff cannot make today.

Right now `Navegador::transferirMesas()` takes no arguments and only calls `noDisponible("Transferir mesas")`. In `abrir`, the `MesasEnCero` and `UnirMesas` cases return `noDisponible(...)` too. The interface method has no parameters, so the open-tables screen cannot say which order to move, and `MesasAbiertas::Transferir` only gets a bool saying whether there are rows. A real transfer screen needs the order's id, control and table number. So the signature across `Navegacion`, `Navegador`, the test double and `MesasAbiertas` has to carry `idComanda`, `control` and `numMesa`, taken from an optional selected row. An empty optional still does nothing.

The transfer itself is a modal screen built from those three values and shown on the active window. The zero-amount list and the new reopen-table screen are both supervisor lists, and when they close they can ask for one of three things: go back to the open tables, sign out, or nothing. I could handle that in each case, but the handling is the same for both. So I'll add a private helper that switches on the list's exit value. "Mesas" opens the open tables in normal mode. "Salir" hides the functions menu and calls `SalirSistema` with the screen's name, so the right name goes into that call. "Cancelar" does nothing. The join-tables screen doesn't report an exit that way, so it is just shown. All three cases return true.

Other pieces come along with this. The `Pantalla` enum needs a `ReabrirMesa` value, and the functions menu needs a button mapped to that screen under permission 50, the same number as the zero-amount list. The array sizes in those tables have to grow to match. The new screens need their headers included. The table number keypad on the new-table screen can probably be shared with these screens, but that still needs a look.

Tests should pin down a few things. The recorded route string should carry the ids, for example "transferirMesas 2/1 mesa 15". A nullopt row should record nothing. With no navigation set, a real row should still not crash. The open-tables grid test should check that the pressed row's order and table are passed on.